The command-line hex reader rejects tokens like ab0x1F, which the "Read HEX from C file" window has always read as the hexadecimal number after the first "x". Pasted C text should convert the same way in both places, so the command should accept these tokens too.

Today byteValue takes a hexadecimal value only in two shapes. One is a leading "0x" or "0X" with something after it. The other is a leading lower-case "x" with something after it. Everything else goes to base 10, so ab0x1F fails as a decimal number even though the window paints it. The fix is to search for the first "x" or "X" anywhere in the token, drop everything up to and including it, and read the rest as hex. Adding more fixed prefixes would not work, because the window ignores whatever comes before the "x". Accepting "X" as well keeps 0X1F working, and as a side effect a bare X1F now counts too. Tokens with no "x" stay decimal, so 31 is unchanged.

One edge case needs care. A token that ends at its "x", such as "x" or "0x", would leave no digits at all. I reject it with "is not a number" rather than let an empty digit string pass. The command's help text also has to describe the rule with examples. Tests should cover ab0x1F, 0X1F, x1F and plain 31. They should also cover "0x" and "x" being rejected, and a bad hex digit after the "x" still being refused.